A catalogue check refuses plain string literals in windows unless they go through translation. The few captions the design deliberately leaves untranslated, such as "Ok", "Cerrar" and the API key label, cannot be told apart from forgotten ones. They should be explicitly marked as intentionally untranslated, so the check passes and real omissions still show up.

Right now build_layout passes "api_key API Holded:       ", "Ok" and "Cerrar" to sg Text and Button as bare literals, alongside other calls that go through tr. At runtime this works, but the catalogue check treats every bare literal in a window as a missing translation. It cannot tell these deliberate exceptions from real oversights. I don't want to route them through tr: that would put entries in the catalogue that should never be translated, and translators might change a button label that is meant to stay fixed. So I'll add a small marker, verbatim, in the shared header. It just returns py::str, so nothing changes at runtime, and the check can accept it as a visible statement of intent.

Other windows need the same treatment. These include the eInforma chooser's buttons, title and error popup, the theme dialog's OK and Salir buttons and its sample notice, and the missing-API-key popup. The padding Text made from std::string(20, ' ') is probably not a literal the check flags, so I'll leave it alone. A test should confirm the check passes on these windows and still fails on an unmarked literal.